A pupil's page in the class report is sized as if it were a class table. It uses the table's title height and learner-row height, so the number of lesson rows per pupil page is wrong whenever those pages have different title lines or row heights. The pupil page should be paged by its own sizes.

Right now capacityFor works out pupilLessons with exactly the same formula as tableRows: page height, minus titleHeight and headerHeight, divided by rowHeight. The Metrics comments even say rowHeight stands for both "one learner's row" and "one lesson's row on a pupil's page", and nameWidth is shared the same way. That sharing only holds while the two layouts happen to match. If a pupil page's title block is taller, or its lesson rows are taller, the page is promised more rows than fit and they overflow. I am giving Metrics separate pupilTitleHeight and pupilRowHeight fields, and pupilLessons will use those. headerHeight stays shared, since a heading row is still a table's heading. I am not adding more scaling factors to the shared fields, because two independent sizes are clearer than a coupling.

The new fields default to 0, like the others. Whatever builds Metrics for drawing must now fill them in, and that still needs a look. Otherwise a zero row height goes to fitting, and I rely on it keeping its "at least 1" promise. A test should give the pupil page a different title height and row height than the table. It should check that pupilLessons follows the pupil values while tableRows does not change, and that a zero pupilRowHeight still gives 1.